The dead/wound report code builds its result lines by passing format strings from a table. That forces local pragmas that silence the compiler's format checking. The lines should be produced with the format checks left on, and the text and order of the output should not change.

Right now TestDeadWound keeps the four counts in an array and the four format strings in a static kText table. It loops over k and calls r.lines.Add(k, ...) and r.lines.Add(20 + k, ...). Because the format is an array element and not a literal, the compiler can't check it against its argument, so the code is wrapped in pragmas that turn off -Wformat-nonliteral and -Wformat-security. A typo in one of those strings would go through without a warning. The blemish report has the same problem with a chosen format pointer, and it probably gets the same kind of treatment.

I'll loop over the two bases, 0 and 20, and write the four Add calls out with literal formats and the named fields deadA, woundA, deadB and woundB. That drops the arrays and the pragmas together. Indices 0–3 and 20–23 get the same text as before. A test should check that both blocks have identical, correctly numbered lines, and that the build stays free of format warnings.